Dragging a sample handle up or down in the waveform view needs well-defined rules. The box has to stay inside its channel's rows. The pointer offset has to map to a sample value inside the visible vertical range. The drag notification has to report which channel changed, in mono or stereo. All of this should be testable without a live view.

The display helpers next to SelectionMouse already cover zone logic such as ChannelZone and AutoScrollStep. Nothing yet expresses handle dragging as plain arithmetic, so I am adding three free functions that the view's mouse code can call.

HandleDragOffset turns the pointer's y into an offset from the press row. It stops two rows inside the channel's top and bottom limits so the box never touches the border. HandleDragValue maps the box's new top row to f = (boxTop + offset − topLimit + 2) / (bottomLimit − topLimit − 2) and returns −(low + f·(high − low)). The sign is negative because rows grow downward. I clamp f to [0, 1] so a box pushed onto the limits still lands inside the range. I return 0 when the span is not positive or when high is not greater than low, which avoids a division by zero or a meaningless result. HandleDragFlags gives 1 for mono and ORs in 2 for the upper or 4 for the lower channel in stereo.

The tests should pin down the offset clamping at both ends, the midpoint mapping to 0, clamping to ±1, both degenerate cases, and all three flag values. The view's drag handling probably still needs to be switched over to these helpers.